While a schedule is being generated, the only sign of progress in the main window is a label that fills with repeated "I" characters. That is hard to read at a glance. The window should also show a proper progress bar beside it. It should appear and disappear together with the label and track the same value. Updating the display must not noticeably slow the run.

Right now setProgress toggles LblProg and fills it with n copies of 'I', or hides it when n is negative. I want a QProgressBar, PrgRun, placed in the side column of createCommandButtons right after LblProg. It gets a range from 0 to RunContext::kFullProgress so its scale matches whatever the run reports. Its text stays off because the bar itself is the readout, and it starts hidden like the label. The header needs the member and a forward declaration. setProgress then shows or hides the bar with the label and sets its value, clamped to at least 0 so the hidden state of -1 is never passed as a value.

The catch is cost. setProgress is called at every study day and every line written, and a progress bar repaints on every change. I will remember the last requested value and skip repeats. Other updates are limited to one every 50 ms, except when visibility flips, so show and hide always take effect. For the same reason, ScheduleRun's stopRequested should call processEvents at most every 50 ms. The first check still runs immediately, so a stop click that is already waiting is not missed. A test should confirm that a final hide always lands and that repeated values are ignored.